The curl batch upload mode works alone. It scans the folder itself, decides what to refuse, counts and logs the files left behind, and resets the tally when it has to fall back. It also reads the global settings and tally and hands its configuration file to curl through a global stdio slot. Because of this, the pass cannot own selection, refusals and tallying the same way for every mode, and no per-file outcome is kept for reporting. Batch mode should become one more mode that the common pass drives. It should take its settings and run state explicitly, record what happened to each file, and keep the current sending and retry behaviour.

Today `upload_by_curl_batch` takes the directory, the watermark and the curl config text. It calls `select_new_files` with `Mode::kCurlBatch`, in chunks of `kBatchFiles` when the order is listing order and all at once otherwise. It sorts the selection and feeds each chunk to `send_files`, which calls `run_once` again and again. When the first run shows that curl cannot report each transfer, it rewinds the directory, zeroes `tally.refused` and returns false, so the caller starts over per file. On a failure it counts `left` and calls `report_left_files`. Along the way it reads `settings::cfg` in five places, writes the global `tally`, and passes the config file descriptor by setting `util::child_stdio_slots[0]` before `util::run_shell`.

The per-file curl mode is moving into its own sender, and the pass is becoming a generic "select, hand to the mode, tally" loop. So batch mode has to fit the same shape: a sender that says what it refuses, how many files it wants per batch, and sends a `Selection` it is given under a `Pass`. Selection, rewinding, left-file reporting and refusal resetting then belong to the pass, not here. The explicit loop over chunks stays inside `send` because one selection can still be larger than `kBatchFiles` when the order is not listing order. `batch_size` returns `kBatchFiles` so that listing order keeps its bounded memory.

For refusals, batch mode refuses exactly what per-file curl refuses, plus any name with a control character, because a quoted string in a curl configuration file cannot hold one. I delegate the rest to an embedded per-file sender, which also supplies the config text, preparation and tools. That is better than copying its logic. Since the selection now filters out every file whose entry would not fit, `config_entry` failing inside `write_config` should not happen. I keep the false return anyway as a guard and say so in a comment.

The settings become a parameter of `config_entry` and `write_config`. `run_once` takes the `Pass` and builds a child spec that carries the fd in its own stdio slot and the pass's `record_fd`, instead of writing a global. Each sent file's disposal result goes into the selection through `set_outcome`, and so does the result of the one-at-a-time retries after a failed run. That gives the pass what it needs to tally and report. `send_with_retries` now reports whether the server is unusable through an out flag, and only then do I stop the pass. Otherwise the next run takes the files behind the failed one. `kNotWritten` marks `pass.tally.error` and stops.

Edge cases. The "first run of the pass" flag has to survive across several `send` calls, because in listing order the pass calls `send` once per batch. So it becomes a member (`first_run_`) rather than a local, which assumes one sender per pass. When curl cannot report, nothing was sent, and I return `kCannotReport` at once. The pass probably has to reselect and reset refusals the way this code used to, and I should check that it does. The header also changes: it drops `ctime` and `scandir`, and in the source file the include moves from `upload.h` to `target.h` for `target_url`.

Tests should pin down several things. A control-character name is refused in batch mode and not in per-file mode. A first run that cannot report returns `kCannotReport` with no outcomes set. Every file a run sends gets its disposal outcome. A file that fails in a run is retried alone `kAttempts - 1` times, and a new run then resumes after it. An unusable server stops the pass. An unwritable config sets the error flag and stops.